Installing the factory content that a download brings should leave the presets whole on the disk even if the power goes out right after the install reports success. Today only archive import and the other preset operations are checked against a power cut. Nothing shows that the downloaded package's presets under "Factory", including ones in nested folders, are still present and intact after a cut. A user who loses power just after a download could end up with missing or partial factory presets. The download install should be as durable as an import, and a power-cut test should confirm it.

The installer's `syncReceivingFolders` already does what durability needs after extracting an archive. It walks from every installed file and made folder up to the target, collects each folder once, and stops at the first one already collected, because its ancestors are then already in the set. It then syncs them all, keeping the first failure but trying every folder. The factory package install probably needs the same treatment so that its renames and new folders survive. I still need to check what `installFactoryPackage` syncs today.

I don't want to copy that loop a second time. I'll lift it into the file-system helpers next to `syncFolder` as `syncFoldersDownTo (root, entries)` and reduce `syncReceivingFolders` to collecting the installed files and made folders before calling it. The package install can then call the same helper with the presets root and whatever it placed. Folders above the root are never touched, and a folder shared by several entries is synced only once.

The test belongs beside the import one in the power-cut suite. It builds a zip of three presets under "Factory", one of them two folders deep in PAD/Soft, so that made folders are covered and not just files. It writes the zip into a separate download folder and creates the Presets folder, then settles the disk so that only what the install itself makes durable is under test. It calls `installFactoryPackage` with the zip's SHA-256, the standard limits and a cancel callback that never cancels, and asserts `PackageFailure::none`. Finally, `filesDifferingBelow (afterCut (presets), expected)` must come back empty. The test needs the package header and juce_cryptography for the hash.